The `savedata`/`loaddata` builtins should round-trip data through Excel workbooks (`.xlsx`) and Stata files (`.dta`) as well as through the formats they handle now (`.in7`, extensionless, and `.csv`). Users exchanging data with spreadsheet and Stata users need to save a matrix with names and date columns to those files and load the same values back. Stata should also keep the data description, the per-variable descriptions and the value labels, because its format can hold them. The round-trip test should cover both new formats and state what each format keeps.

The round-trip test loops over three file names: "set.in7", "set" and "set.csv". It uses one flag, `native`, which is true whenever the name does not contain ".csv". That flag decides four separate checks. It picks the sample description (2000, 2, 2000, 4, 4 versus a default 1, 1, 3, 1, 1). It decides whether the set description "About the set" comes back, whether the per-column descriptions come back, and whether column 3 is still marked as a choice column with labels "no", "", "yes".

I want to add `.xlsx` and `.dta` support to savedata/loaddata. A single flag cannot describe them. An Excel sheet probably keeps only values, names and the date column, so it behaves like CSV. A Stata file has no native notion of our start/frequency sample, so the sample falls back to the default. It does have a dataset label, variable labels and value labels, so descriptions and choices should survive. The test therefore needs three independent properties per format, not one.

The loop could just grow more name checks, but that scatters the format knowledge across conditions. A small table of kinds is cleaner. Each row holds the name and booleans for sample, descriptions and choices, and every assertion reads the relevant field. Adding a format later means adding one row. The date column check at `part[9].u.mat.m[0][1]` stays unconditional, since every format must keep date columns.

The variable name "gdp growth" has to become "gdp_growth". Stata variable names cannot contain spaces, so a `.dta` writer would have to mangle it and the name comparison would fail. I could give Stata its own expected names, but using a name that is valid everywhere keeps the comparison uniform. The unnamed third column must still load as "Var3" in all formats.

Other cases need attention too. The data include NaN, a tiny value -1e-300, a fractional date 2451546.25 and a negative-free integer column. The xlsx and dta writers must store doubles at full precision, because the check uses exact `==`. Missing values must map to NaN both ways: Stata's missing code, and an empty spreadsheet cell. Choice column 2 holds 0, 1 and 2, so the value labels must include an empty label for 1. The first column's choice array must come back empty for every kind.

Beyond the test, the savedata and loaddata implementations need extension-based dispatch to the new writers and readers. The test should confirm that each format returns 1 from both calls, gives back exactly a 3 by 3 matrix with those values, and shows per-kind behaviour for sample, descriptions and value labels, so any later loss of metadata in one format is caught by its own row.